The shop window has no way to turn on station mode, where each radio is upgraded as soon as it is plugged in. Operators need a check box for it, beside the summary at the bottom, off by default and reachable by Tab. Its own text must say what it does, because it has no separate label.

The shop window's controls are described once, in ShopControls, in layout order. Each entry gives a kind, an optional label, a line number and whether it stretches. The kinds today are Edit, Button, Text and List. A check box fits none of them: it takes focus like a button, but both faces need to create and query it differently. So I am adding a Check kind, documented as naming itself by its own text. The station check goes on line 3, before the summary, as a non-stretching control with no label. The spec comment then has to mention it in the bottom row's order.

Both faces need matching work. The Win32 face creates it as an auto check box, places it left of the summary and narrows the summary to fit. The Qt face builds a QCheckBox, forwards clicks through QAbstractButton, and gets a checked setter. ShopControlCount and ShopTabOrder grow by one. Tests should pin that the check box is unlabelled, starts unchecked, shows StationCheckText, and toggles station mode on click.